When a job file is copied by hand, the copy keeps its original's Nome. Runs of the copy then log, alert and report under the other job's name, and the run record can land in the wrong file. A job should be known by its own file name. The Nome key inside the file should not decide this.

Right now CheckDestino always writes the media line under job.Nome. It also falls back to the file name only in some places, for example writeBackName when the Nome cannot name a file. A copied job file with a valid but foreign Nome therefore writes its media verdict into the original job's log. I am making the run's identity the name of its file, and every log line, alert and front-end message uses that name. CheckDestino can't work this out from the BackUpJob alone. I also don't want to rewrite job.Nome, because the record is saved back. So the caller passes the log name in explicitly, ahead of MediaPlace, so that logFailure can keep its default.

In this test the file name and Nome agree, so I pass job.Nome. The existing checks still hold: the log exists only when a line was written. Both calls need the new argument, including the one with logFailure false. A further test should probably cover a Nome that differs from logName, to confirm the line lands in logName's log.